When add or find meets a mail message that holds no report, its output line is built on its own, apart from the usual outcome lines. Stored or rejected reports that came by mail say nothing about the message they came in. I want every outcome line, in JSON and in text, to come from one place. Each line should carry the sender, Message-ID, date and subject of its message when it came by mail, and the no-report case should be one more outcome. This matters for a mailbox collector that must print the same lines, each message once, without a third copy of the formatting.

Today this file holds its own copy of `utc`, plus `no_report_json` and `no_report_text`. They take an `Outcome`, a separate `std::optional<MailOrigin>` and the find flag. The JSON form writes status "no-report", a record that is null under find, null machine and match fields, the no-report phrase as reason, a "mail" object (or null) and the digest. The text form writes the file, the no-report phrase, the record unless find, and sender and subject in parentheses. That is why the file includes the JSON and output helpers, registry.hpp, views.hpp and ctime, none of which the message reading needs. Meanwhile views.hpp's `outcome_json` and `outcome_text` know nothing of mail, and its own `utc` ignores a failing `gmtime_r`.

I'd rather not pass the origin alongside every outcome. Instead the `Outcome` itself carries a no-report mark and an optional mail origin, and the views' outcome functions branch on it early. The mail object is written by one helper that stored and rejected lines also use. Then this file keeps only the message reading. I drop both functions and the duplicate `utc`, along with their declarations and the now-unused includes. The views `utc` gains the nullptr check so a bad date still prints "?". Callers in add and find, and the coming collect command, probably need to fill the new fields rather than call the old functions; I need to check each of them.

Edge cases: find leaves the record null, and a message without a Date header gives a null date. An empty sender prints "-" in text. Every part of the text goes through `terminal_safe`. With no mail, the "mail" key is now left out rather than null. A test should pin down no-report lines under add and find, with and without mail and date, and a stored report's line showing its mail object.